The editor tests each work out, in their own way, how far two pixels' colours are apart: a private helper in one test file, a lambda in another, and inline expressions in others. Gather this into one shared place so every test measures the difference the same way and the copies stop drifting.

This header already holds the editor test helpers, such as render and sameImage. I want one more here: the largest absolute difference across the red, green and blue channels of two colours, with alpha ignored as every current copy ignores it. One copy is a function in an anonymous namespace in one test file, another is a difference lambda inside the display-repaint test, and the DeviceLayer and pixelsOffBy tests spell the std::max over three std::abs calls inline. I make it inline so that each test file including the header does not cause duplicate definitions. Since I use std::max with an initializer list and std::abs, I include algorithm and cstdlib rather than relying on juce to pull them in.

The callers move to editortest::largestChannelDifference. The two test files that do not yet include the support header need it added. The old local function gets deleted so its name does not clash with the shared one. The tests' thresholds stay exactly as they are, so no behaviour changes. The existing tests exercising it are the check.